Saving a configuration tree with "Save As", or just opening a save dialog, moves the program's working directory into the data folder (or into the documents folder when the data folder cannot be made again). Anything that later resolves a relative path then lands somewhere other than where it did at start-up. This includes a relative custom user data directory and a relative result file given on the command line. The working directory should stay where the program started, whatever dialogs are opened or files saved.

Today the save path changes the process's current directory as a side effect. The tests even pin it. After "Save current &Configuration Tree As..", the test expects QDir::currentPath() plus a slash to equal the TreesFolder. In the vanished-data-folder test, it expects the current path to equal the folder the dialog opened in, whether that is the recreated trees folder or the documents folder offered when "userdata" is blocked by a file. So the dialog's start folder and the working directory are tied together. Any later relative lookup depends on which dialog the user last touched.

I want the working directory left alone. Paths that need a base should get an explicit one instead. In the session, a custom user data directory is made absolute once through the folders, so lists, loads and save dialogs all see one fixed folder. The result file is resolved against the start folder rather than a caller-or-program fallback. The dialogs keep choosing their start folder from the data folders as before. They just stop pushing that choice into the process state. I could instead restore the old directory after each dialog, but that still leaves a window where relative paths resolve wrongly, and it is easy to miss one exit path.

The tests should capture QDir::currentPath() right after the window is built and compare against it at the end. In the Save As test, the saved file must still match Letter.dat, the name must still read "Reply", and the tree must no longer be flagged modified. In the vanished-folder test, both rows matter. An unblocked folder must be recreated and opened. A blocked one must fall back to the documents folder. In both rows the working directory must stay unchanged.